Two tests in the headless recorder suite, the one checking that a kill mid-stream leaves a file readable to its last bytes and the one checking that a recording cut short by a kill is repaired at the next start, each carry their own copy of the same staging. That staging starts the recorder, plays a long WAV, kills both processes about 1.5 seconds in, and finds the one file left behind. The copies can drift apart, and a later test of kill-then-inspect behaviour would need a third. The staging should live in one place, and the tests should keep their current assertions and strength.

Both tests build the same scene. They start a Recorder in `home` with "-start", wait for kConnected, and start the player on the WAV through `server.StartPlay`. They then wait for kRecordingTo, sleep 1500 ms, end the recorder with SIGKILL, kill the player with SIGKILL and reap it with `test::PulseServer::WaitPlay`. Last, they assert that `Recordings(home)` holds exactly one file. The first test does this inline and uses `files[0]` from then on. The second wraps the same steps in a block so the Recorder is destroyed before it goes on, and it copies the path into a `file` string declared outside the block.

I plan to move this sequence into a protected member of the HeadlessRecorder fixture, beside `server` and `home`, so it can reach both. It takes the WAV path and writes the single surviving path through an out-parameter. The out-parameter is forced by gtest: ASSERT_* returns from the enclosing function, and that only works in a void function. A helper that returned the path by value could not use ASSERT_TRUE or ASSERT_EQ inside it. At the call site I wrap the call in ASSERT_NO_FATAL_FAILURE. That way, if the recorder never connects or the file count is wrong, the test stops there instead of reading an empty path. It also preserves the early exit each test had when the assertions were inline.

I considered a lambda inside each test, or a free function taking the server and home. A lambda would still be duplicated, and a free function would need the fixture's members passed in. A fixture member is the natural place, since SetUp is already there to skip when pulseaudio is unavailable.

Scoping matters in two places. The Recorder is now local to the helper, so it is destroyed when the helper returns, before the caller inspects the file. That matches what the second test's block did. In the first test the Recorder used to live to the end of the test body. I need to make sure destroying an already-killed Recorder earlier changes nothing the assertions depend on. After SIGKILL it should only be cleanup. The player is still killed and reaped before the directory is listed, so the order that guarantees a stable file count stays the same.

Beyond moving the code, the first test needs a local `file` string, and its later uses of `files[0]` become `file`: the size check, `OpenWavSource` and `ReadRecording`. The second test drops its block and calls the helper directly. Its `header` lambda and everything after it already capture `file`, so they stay as they are. Each test still writes its own WAV from its own noise seed and passes the path in, because the noise is compared against the recording later. A short comment on the helper should say it simulates a crash and yields the one recording left behind.

No new test is needed. The two existing tests are the check, and they should assert exactly what they did before. That covers the open-ended length equal to (bytes − 44) / 4, more than half a second recorded, and the played signal aligned in the file for the first test, and the header repair on the next start for the second. One failure mode must still show up: if the kill ever left zero or two files, the test should report the count mismatch rather than go on.